The test file for the window helpers does not match the project's clang-format style. The access specifier in the Fixture class lacks the expected one-space indent. Running the formatter would also collapse the hand-aligned multi-line expected string in the describe test into something hard to read. The file should pass a format check and keep that expectation legible.

Today `protected:` in the Fixture class sits at column zero. The project's clang-format style probably wants access modifiers indented by one space, so a format check flags this line. Fixing it is trivial. The harder part is the EXPECT_EQ in DescribeIsOneLinePerVisibleWidget. Its expected value is built by concatenating string literals with `font`, and it is laid out one line per described widget so it mirrors the indented tree that `testing::describe` returns. If I let clang-format reflow that expression, it would repack the literals and the `+ font +` pieces across lines, and the one-widget-per-line shape would be lost.

I could restructure the expectation, for example by building it with a stream or a raw string. But that changes the test code just to suit the formatter, and with the `font` pieces spliced in it would probably be less clear. Wrapping only that statement in clang-format off and on comments keeps the literal text exactly as it is and leaves everything else under the formatter. The test's behaviour and the `shot` call do not change. A format-check run over the file should come back clean.